At a screen DPI above 96 the welcome page's calendar goes wrong. The rest of the window now grows with the display, but the calendar's size is still clamped and placed as if pixels were 96-DPI units. So the month view ends up cramped, or clipped against its frame, and it sits away from the spot the layout reserves for it. The calendar should fill its reserved corner at the correct size at any DPI, and still look as it does today at 96.

The welcome page asks the month calendar for MCM_GETMINREQRECT and clamps that width to 150–200 and that height to 120–160. It derives calendar_frame from those values, and the frame is anchored at 476 and 482, so the page's 96-DPI coordinates are doing the work. It then hands the same numbers straight to SetWindowPos. That mixes two units. The control reports physical pixels, so at 144 DPI its minimum is half again as large, and the clamp squeezes it into a box meant for 96-DPI units. SetWindowPos then places it with unscaled coordinates while every other control now goes through px().

My plan is to convert the reported size back to 96-DPI units before clamping. I multiply by ui::kBaseDpi and divide by screen_dpi(), rounding up so the calendar never ends up smaller than it asked for. With that, the clamp bounds and calendar_frame (which probably also drives painting of the frame) keep their current meaning. Then I build the final rectangle in 96-DPI units and pass it through px() once, converting position and size together rather than scaling width and height separately.

At 96 DPI the conversion is the identity, so nothing changes there. A test should pin down that at 96 DPI the calendar sits exactly where it does now, and that at 144 DPI its pixel rectangle equals px() of the 96-DPI rectangle. The initial creation rectangle (180×144) presumably already scales through the controls' creation path, but that still needs a look.